The combo box's edit-field key handling reaches into the application object just to report an error raised while handling a key. That ties a basic control to the whole application. Error reporting should go through one shared place, with the same behaviour for failed keys.

Today TComboBox::EditProc wraps Combo->EditKey in a try/catch for std::exception. It hands the error to Application().HandleException and returns 0, so a key whose handling threw counts as used. That is the only reason this file includes toolkit/Application.h. The same try/catch-and-report pattern is repeated in other places, such as the GIF painter's frame message and TApplication::IsDialogKey. Reporting is moving out of TApplication into a separate error-report unit. So I want every one of these sites to go through one helper, ReportingErrors, which runs a callable and reports anything it throws.

The subtle part is keeping the return value. I start Used at true, and the lambda overwrites it only when EditKey returns normally. A throw therefore still consumes the key and returns 0, and a false return still falls through to DefSubclassProc. IsDialogKey needs the same treatment. A test should make EditKey throw and check that the key is not passed on and that the error is reported once. I still need to check that ReportingErrors catches std::exception as the old code did.